The global application object has grown into a catch-all. Stock upkeep, document numbering and creation, and organisational-hierarchy queries all hang directly off it. Callers such as the document editor should reach these concerns through separate, focused groupings, so the global object stops accreting unrelated responsibilities and each area can be followed and tested on its own.

In DocumentEditor::saveAndFinish, once a document is committed, I warn about negative stock unless the document does not count under the switch. That is the case when it was saved without confirmation while global_.confirmedOnly() is set. The "confirmed only" switch is a stock concern, yet it is read straight off TFGlobal next to connections and tables. The same pattern appears elsewhere: ObnovStav, stockUpkeep, keepStock, RocniUzaverka and stockRebuilt for stock, VolnyVyrL, NovyVyrobniList and currentSection for documents, and StrediskoJeES for the hierarchy.

I'm grouping these behind global_.services(), with stock, documents and hierarchy members. I am not wrapping them in forwarding methods that would leave TFGlobal just as wide. The editor needs the app/services.h include and the call through services().stock. The condition must keep the same meaning: a confirmed save, or the switch being off, still triggers tellNegativeStock. The other callers move the same way. A test should check that a save without confirmation, with the switch on, raises no negative-stock warning, while a confirmed save does.